The Status and Fault Diagnoses window can close while a read still waits on a silent drive, and that read's results, error messages or beeps can still land afterwards. When the window is shown again it can also display old readings or a stale lost-link sign. A closed or restarted read-out should leave no trace, and a reopened window should start clean. The title should also keep up with the online state rather than being fixed once at show.

At present FormShow sets the title once from CommOnline, and nothing marks which Start a pending read belongs to. If the user exits, presses Escape or uses the close box while a read awaits its reply, or starts again, the late completion probably still updates the display, shows the communication error and beeps. I plan to count Starts in run_ and add RunEnded(run), which is true when run differs from run_, when StatusStopRequested is set, or when !LoopRunning(). The read paths still need a look so each one checks it before showing anything. A per-run counter handles a new Start after a stop, which a bare stopped flag would miss.

The monitor panel gets the same pair. I am adding a ClearReadings that resets COMMLOSTLABEL and Shown to EmptyStatusDisplay when the window is shown with no loop running. The title moves to a LiveCaption that updates and follows the link state. Tests should close the window in each of the three ways during a silent read. They should expect no messages and no beeps, and on show again a stopped window with Start enabled and the lost sign hidden.